The HTML pages we export, the grid page and the editor's full page, have no character-set declaration. Their bytes are Windows-1252, so a browser may guess the wrong encoding and garble accented team names like "Nîmes" or "Cœur d’Évreux". The pages should declare their encoding so browsers read them correctly.

Today TColorGridBase::TexteHTML(true) writes a head that holds only an empty title, and TEditeur::PageHTML, when Complete is set, builds a similar uppercase head by hand. Neither says what encoding the bytes are in. The text is Windows-1252, so a browser that falls back to UTF-8 or sniffs the encoding mangles accents, the en dash and the curly apostrophe. The fix is a meta http-equiv Content-Type tag with charset=windows-1252 placed before the title. Putting it early in the head helps, because browsers look for charset declarations near the top of the document.

Both writers need exactly the same tag. I'll add one helper, MetaCharset, next to EchappeHTML and CouleurHTML and declare it in the shared header, so the grid and the editor can't drift apart. The editor's head uses uppercase tags while the meta tag is lowercase; that mismatch is harmless. Table-only output (Page false) stays without a head. The existing exact-string tests for both pages need updating to include the tag. New tests should write a page with accented names and check that they come back intact when the file is decoded the way a browser would.